The factorisation explainer ignores how the user typed the problem. If the input has brackets, or a bracket common to every term, the steps start from the expanded polynomial, and nothing says the brackets were multiplied out. Several methods taught in class never appear: double cross, a main letter, the factor theorem, and spotting a hidden substitution. When the answer drops the leading minus, a separate step still takes out −1 alone. Factors of degree two or more left at the end get no note on why they stop there. Steps also cannot carry indented detail lines, such as a written-out square.

Today `Explain` returns nothing for a single term. Otherwise it loops: it asks `NextMove` for each piece in turn, and `Take` applies the move, builds a `Step` from the method, the whole expression and the reason, lets `alterStep` adjust it, and keeps it only if `Expand` of the step equals `polynomial_`. Recognisers are tried in `kClassOrder`: formula, cross, grouping, rational root, completing the square. A reason for irreducibility is given only when one unshown piece of power one and a single part is left. It is the only place that reason appears.

Several gaps come from that shape. The explainer never sees the typed form, so a problem written as (x+1)² − 4 goes straight to the expanded polynomial, with no structure used and no step admitting the expansion. The methods a class would reach for beyond the five in `kClassOrder` are missing, so the exact fallback covers cases a student could do by hand. A common factor of −1 on its own becomes a visible step even when the final answer will not keep a minus in front, which reads as noise. `Move` carries no detail lines, so a method like completing the square cannot show its working.

For the typed form, I run a pass before the loop when `options_.typed` is set. The structure module offers rewrites from the typed expression and perhaps a first move. I push each rewrite through `alterStep` and check that it still expands to `polynomial_`, exactly as `Take` already checks. Only if every rewrite checks out and `Take` accepts the move do I keep them. Otherwise I erase back to the step count I started with, so a partial structure never survives. If the typed form had brackets, I then add one MultiplyOut step showing the expanded polynomial. I considered letting the typed structure feed the main loop's state directly. But keeping it as a leading run of ordinary checked steps means the same `Expand` guard protects it. `Expand` has to be shared with the structure code, so I move it out of this file into that module instead of keeping a copy here.

The new recognisers slot into `kClassOrder` after cross: hidden substitution, then double cross. Main letter and factor theorem come after rational root, and completing the square stays last, since it is the least natural for a class. The sign handling is a check before `Take`. If the move is a CommonFactor whose front is exactly −1, with one unshown piece, and `keepLeadingMinus` is off, I apply it to `state_` silently and continue. If `Apply` fails, the move still goes through `Take` as before. The step now copies `move.details`, and `Move` gains a defaulted `details` so existing recognisers compile unchanged.

At the end, when steps exist and the single-piece case does not apply, I collect a reason for each unshown piece of total degree two or more. I deduplicate by value, so a repeated factor is explained once. `IrreducibleReason` now takes `context_.letters`, so its call in the single-piece case changes too, along with its declaration. The typed steps count toward `kMaxSteps`, because the budget check uses the length of `explanation.steps`. That is probably acceptable, but worth knowing.

Tests should cover several cases. A typed input with a common bracket keeps its structured steps. A typed input whose structure fails gets exactly one multiply-out step and no leftover rewrites. Input without brackets gets no such step. A leading −1 yields no step when `keepLeadingMinus` is off and still yields one when it is on. The new methods are tried in the order above. Repeated or linear leftover factors get no duplicate or spurious final reason. Every kept step still expands to the original polynomial.